The demo capture program saves pictures of the payroll window and the drawn buttons, but it produces nothing for the payroll reports. Anyone checking or documenting how printed reports look has to open the desktop program and print each one by hand. The capture run should also print the demo's November 2026 payroll reports as PDF files: the three payroll sheets, the department and position sheets, the receipts, and the Bono 14 sheet and its calculation base. It should also save a picture of the report preview window. If no such payroll exists, the run should say so and go on.

Right now `main` ends by calling `savePayrollWindow` and `saveDrawnButtons` and then returns. Nothing here touches the report module. The helpers I need are already in this file: `folder` for the output directory, `settle` to let the event loop catch up, and `save` to write a widget's picture. So a new step at the end of `main` fits the existing pattern. First it has to find the payroll. I query `pla` for `MAX(IDPLA)` where `Anio = 2026`, `Mes = 11` and `CODCATEGORIA = 'SALARIOS'`, using `Datos1->c()`. If no row comes back, or `Datos1->module<Tdr1>()` gives nothing, I write "no November payroll to print" to stderr and return, so the earlier pictures still count.

The `Tdr1` print routines hand their finished report to a presenter, and `setPresenter` lets me replace it. I prefer that to driving the menus or the preview window for every report. For the PDFs I install a presenter that calls `m.rpt.renderPdf(file)`, where `file` is a variable I capture by reference. Before each call I set `file` to `reporte-<name>.pdf` in `folder`. I keep a table of names paired with `std::function` calls so that adding a report later is one line. Receipts need a range, and I pass `0` to `1000000`, which should cover every employee. The Bono 14 base needs the year 2026 and the period from 1 July 2025 to 30 June 2026. I wrap each call in `Messages::guard`, which should make a report that fails report its error and let the loop go on, rather than ending the run.

Next I want one picture of the real preview. I swap the presenter for one that builds a `TFPreview` over `m.rpt` with the title, resizes it to 1300 by 800, and shows it. It has to call `finishRendering` before `settle` and `save` as "vista-previa", or the picture could catch pages that are still half drawn. I print `planilla1` once more through it. I also need to add the includes for `QSqlQuery`, `<functional>`, the messages header, `tdr1.h` and `report_preview.h`. The desktop program now installs report windows at startup, so I should check whether `Tdr1` relies on that for anything besides the presenter I replace.

A check should confirm three things: that all eight `reporte-*.pdf` files and the preview picture appear after a run on the demo data, that a missing payroll gives the stderr message and still exits 0, and that one failing report does not stop the others from being written.